Port lock files now sit in a folder every user can write (/tmp when $XDG_RUNTIME_DIR is unset) and are opened to everyone. Users sharing a parallel port should meet on the port itself. Other locks should be each user's own. When no fit folder exists, the warning should say why.

Today the constructor fills m_lockFolder from PortLock::defaultFolder(), which is $XDG_RUNTIME_DIR or else /tmp. The lock file is opened read-write with O_CREAT and then set to 0666 past the umask, so different users share one file in a shared folder. I want the file a user's alone. For a port whose identity starts with "parport" (the part before any '+', with no '/'), all users can instead lock the character device node itself. Any other port gets a file in the user's private folder. So m_lockFolder stays empty unless setPortLockFolder() is called. takePort() then asks PortLock::placeFor for the place and the kind of lock.

When the private folder cannot be had, there is no file to name. I keep the reason in a new m_lockProblem so the one-time warning prints that reason instead of a path. I update the header comment to describe the new default. Tests should pin mode 0600 even under umask 0, and defaultFolder() being $XDG_RUNTIME_DIR/kvphoto.